Each race tic is meant to have every bike throw roost, with the bike that goes first moving one place along the list each tic so that no bike is always first. Today the roost emission and roost update steps are empty stubs, so no roost is thrown or advanced. The viewed bike's telemetry is also never reported after a tic. The roost and telemetry code lives in other layers, so the race tic needs a way to call into them. When a layer has nothing to plug in, the race should behave as it does now.

Right now `roost_emission(RaceState&)` and `roost_update()` in the tic code are empty. Their comment already says what is expected: every bike emits roost, and the bike that starts moves by one each tic. `step_one_tic` traces "roost_update" and then calls a function that does nothing. Nothing passes the viewed bike to telemetry at the end of the tic either. The race layer does not own roost or telemetry, so I should not reach into those modules directly. `RaceSeam` already holds `std::function` hooks for other layers, such as `script_tic`, `run_script` and `trace`. I will add `roost_emit(BikeState&, bool simulated)`, `roost_update()` and `telemetry(const BikeState&)` there. Each one is optional and is checked before it is called, so tests and headless runs without them keep working.

For emission, I gather the slots that have a bike (`slot_bike` non-null) into a small array, in slot order. I then walk that array once, starting at index `current_tic % n`. I write the index as `(current_tic % n + n + i) % n` so that a negative tic still gives a valid index. The tic can probably go negative, judging by the warmup offset of 127 used for replays. When there are no bikes, the loop never runs, so there is no modulo by zero. The flag passed to the roost layer is "simulated", meaning the slot kind is not `SlotKind::replayed`. Replayed remote bikes still throw roost, and the roost layer can handle them differently if it needs to. I chose to rotate a compacted list rather than rotate over all `kMaxBikes` slots. With empty slots in the way, a slot-index rotation would sometimes let the same bike lead for several tics in a row. Rotating the list moves the turn by exactly one bike per tic.

`roost_update` becomes a guarded call to `seam.roost_update`, made at the same place in the tic, after `bikes_step`. That call and the telemetry call use a `seam` reference inside `step_one_tic`, which probably already exists there. I need to confirm that before relying on it. Telemetry runs after the time-trial lap handling and before `clock.mark(kPhaseOther)`, for `race.viewed_slot` only, and only when that slot has a bike.

Alongside this work, the reset grows matching seam hooks for the steps owned by other layers. These cover series scoring, client race clearing, the sound cache, texture generation, resetting roost, purging resources, and placing the free camera five feet above the viewed bike. While I am in this file I will also split a few over-long conditions. In `hook_realign_target` I wrap the ternary. In `online_contacts` I split the combined null-or-not-replayed test into two early continues. In the replay loop of `step_one_tic` I wrap the condition. These splits do not change behaviour.

The test should put bikes in slots 0, 2 and 5, mark slot 5 as replayed, set `current_tic` to 100 and record each `roost_emit` call. Since 100 mod 3 is 1, the expected order is (2, true), (5, false), (0, true). On the next `step_one_tic` the order should shift to 5, 0, 2. That pins down both the rotation and the simulated flag. A second test can check that the free camera lands at the viewed bike's frame position plus 5 in y.